Starting a solo game always pops up the lobby download window, and there is no way to turn that off. Players who don't want the lobby should be able to say so from that window with a check box. The choice must be remembered across runs in the settings file, and Help should still open the window on demand.

Settings::load reads the flags in the ini section as strings. Showhints and Animatechips default to true, and anything other than the literal "false" reads as on. A new "Showdownload" value should follow that same pattern, default on, and live in SettingsValues as showDownload. Because the value is written from the check box, and not through the general save, I plan to give it its own narrow writer, saveShowDownload. It touches only that key, the way saveLastGame touches only its own keys. This avoids rewriting unrelated settings whenever the box is clicked.

The settings test file needs a few things. The field() helper needs a case for showDownload. The defaults test should expect it to be "on". The reading cases should pin down the case-sensitive rule: "Showdownload=false" reads as off, but "False" stays on, the same as the existing chances rows. Elsewhere, the chat window has to check the flag at a solo start and get a Help menu entry to open the window. A window test should confirm that clicking the box writes Showdownload=false and that the next start skips the window.